Serving a page from a loaded book costs more than it should, and every request pays it. A lookup compares the requested name against the page list case-insensitively, entry by entry. Extraction then reads the record's length and body in separate reads, and allocates a fresh buffer for each body before inflating it. Pages are requested constantly, so I want lookup and extraction made cheaper per request. Results must stay the same: the same first-match, case-insensitive lookup, the same rejection of malformed or out-of-range records, and the same output for every page.

Today ExtractPage asks Pages_.IndexOf for the name, turns the index into an offset with PageOffset and hands that to ExtractRecord. ExtractRecord builds a TStreamer, seeks to the offset and reads the int32 storedLength. Zero means an empty page. Otherwise it checks that the length holds kBodyPrefixSize and fits in streamer.BytesLeft(), then allocates a buffer of exactly storedLength, reads the body into it with ReadBuffer, and inflates from there. So every request does a full case-insensitive scan, makes at least two stream reads, and allocates once for the body.

For lookup, I keep the same first-match scan over Pages_ and put a size comparison in front of AnsiSameText. Most entries differ in length from the requested name, so they are rejected without a case-folding compare. This relies on case-insensitive equality implying equal byte length, which I expect to hold for single-byte ANSI text. I still need to confirm that IndexOf matches with AnsiSameText semantics, so first-match behaviour does not change. I take the offset directly from item.object. That is probably what PageOffset returns for the same index, but I should check before relying on it.

For extraction, I record the file size once in Load, before the trailer-size check, so every record can be bounds-checked without asking the stream. A request seeks directly and makes one Read of up to kFirstReadSize bytes, capped at the bytes left in the file. That read carries the four-byte prefix and, for a typical page, the whole stored body. The buffer is a member scratch area reused across calls. ReserveScratch grows it only when a request needs more, and keeps the bytes already read when it grows. If the record is longer than the first read, the remainder is read into the scratch buffer right after what came in. InflatePage then works from the scratch buffer just past the prefix.

I prefer this to keeping TStreamer and only reusing the body buffer. That would still cost two reads per page, and BytesLeft asks the stream for its size on every call, when the size captured at load is enough. A fixed first read size is simple. Records that are shorter than the first read cost at most one oversized read, which is cheap. The scratch buffer makes the reader stateful across calls, so I state in the header that it is used only inside one ExtractRecord call.

Several edge cases need handling:
- A negative offset, or one closer than kRecordPrefixSize to the end of the file, is rejected before any read.
- A first read that returns fewer than four bytes fails.
- A storedLength of zero still returns true.
- The record end is computed in int64 so that offset plus length cannot overflow.
- A length below kBodyPrefixSize, or a record ending past the recorded size, is refused before the scratch buffer grows to hold the record.
- A file that shrinks after loading makes ReadBuffer throw, and the existing catch turns that into false.

The header gains the new members, the ReserveScratch declaration and an include of <memory>.

Tests should cover these cases:
- A page smaller than the first read and one larger than it.
- A record that ends exactly at the end of the file.
- An offset past the end.
- An empty record.
- A large extraction followed by a small one, and the reverse, to exercise scratch reuse.
- Lookups differing only in case, and duplicate names, to confirm the first match still wins.